Test scratch folders are named only from a prefix plus the test's name under the system temp directory. Parallel or repeated runs, or two suites with the same test name, can collide and wipe or read each other's files. Each test should get a folder of its own, so tests stay isolated and reliable.

Today StartCampaignTestFolder builds its folder as the temp directory joined with the prefix plus the current test's name, then calls remove_all and create_directories. That name is the same every time a given test runs, and it leaves out the suite name, so two suites with a test of the same name share a folder. Running two processes at once, such as sharded or repeated runs, means one process's remove_all can delete files the other is still using. The record, online, log and XDG special-folder tests build paths the same way. The XDG one uses a fixed name. The log one adds the random seed, but the seed can repeat across runs.

I would rather not patch each site with more suffixes. I'll add one shared helper, MakeUniqueTestFolder(prefix), in a test support header. It returns a freshly created folder that no other run can share, and every site calls it. The helper probably has to keep making the folder, since StartCampaignTestFolder and the record and online fixtures hand it to SetFileSystemFolders right away. The log tests are an edge case because they need a folder that does not exist yet, so the log creates it itself. There I'll use a "log" child of the unique folder and have TearDown remove the parent. A test of the helper should check that two calls with the same prefix give different paths and that both exist.